Item tooltips and panel button tooltips each draw their white box and black caption with the same hand-copied sequence of colour, rect and text calls. Both should draw through one shared tooltip routine, so the look is defined once and both tooltips stay alike when it changes.

Today showItemToolTip shifts x and y for certain item codes, builds the caption from itemDisplayName and the suffix, and then draws it. It sets white, draws a rect at x+17, y+11 sized to the text's width and height, switches to black, draws the text at x+20, y+12, and resets to white. drawToolTipBox in the panel widgets repeats the same steps, except that its box is six pixels wider. Because of that one difference, a shared routine should take the box width and height from the caller. The offsets, colours and reset stay the same, so each caller keeps its current size.

I'll route both through drawTooltip from shell/overlays.h and include that header in each file. The position tweaks for codes 711, 721, 731, kTimerCode, 2529 and 212007 stay in showItemToolTip. A test should pin that both tooltips still draw the rect and text at the same places, sizes and colours, with the colour left white afterwards.